The poster dialog can be built and tested, but nothing in the main window opens it. Users need a "Poszter mentése…" entry in the Fájl menu that opens the dialog over the current drawing. When nothing has been drawn yet, it should do nothing.

The poster dialog works once someone constructs it, and the existing tests already drive its background rendering. MainWindow still has no menu action or command that reaches it. I plan to add savePosterAction to the Fájl menu after "Kép mentése". It calls savePoster(), which builds the dialog the first time it is used, keeps it in posterDialog_, and exposes it through posterDialog() so tests can inspect it. Building it only on first use matches how the other lazily created windows work. It also means no dialog exists before there is a picture to size it from.

The test I want covers the whole flow from the menu. First, trigger the action before anything is drawn and expect posterDialog() to be null. Then call drawAndStop and trigger it again. The dialog should be visible and widthBox should start at the image window's pictureSize width. Finally, choosing the a4Portrait preset through activated should make request().size become 2480×3508 at 300.